The app source directory is one flat folder, so EQ editor code, room-view code, widgets, model types and main-frame code sit side by side and are hard to navigate. The EQ editor sources, EQDrop among them, should live in their own subfolder so the code base is organised by feature.

EQDrop.cpp includes its own header and its EQ-editor neighbours (EQDropEvents, EQWindow, Spectrum, SpectrumMath) through flat "app/..." paths. Once those headers move into an eqeditor folder, with the pure spectrum math in a math subfolder beneath it, these includes no longer resolve. So I rewrite each one to the new location: "app/eqeditor/EQDrop.h", "app/eqeditor/EQDropEvents.h", "app/eqeditor/EQWindow.h", "app/eqeditor/Spectrum.h" and "app/eqeditor/math/SpectrumMath.h". The QVRConnect/Utf8.h include and all the wx includes stay as they are. I keep the paths rooted at "app/" instead of switching to relative includes, so they match the existing style and the include roots do not need to change.

The same rewrite applies to every other source and test that includes these headers, including the widgets, model, roomview, popups, dialogs and mainframe headers that move at the same time. The build files probably need their source lists updated for the new folders. No behaviour changes. The real check is that the app and the GUI tests still compile and link, and that no stale flat "app/" include is left anywhere.